The shared test helpers can only report the HRESULT code that a body throws. Tests that need to check more of the failure, such as its text or other state, cannot reach the thrown HRX. There is also no simple way to set up thread error information the way a sibling module would leave it, so tests that cover pass-through or replacement of that information are clumsy. Both needs should be covered by the shared helpers.

At the moment CodeOf runs the body, catches an HRX and returns e.Code(). When nothing is thrown it returns S_OK. The whole exception is thrown away, so a test cannot inspect anything on it except the code. I'll add a Caught helper that returns the HRX itself, or a default-constructed HRX when the body does not throw. CodeOf then becomes a thin wrapper calling Caught(body).Code(). Existing callers keep working. One edge case needs a look: CodeOf used to return S_OK literally, and now it returns the Code() of a default HRX. That default code probably means success, but I should confirm it is S_OK rather than some other value, or the tests that compare against S_OK will shift.

For error info, I'll add MakeErrorInfo with a description and a GUID that defaults to IID_IErrorInfo. It goes through CreateErrorInfo, sets the description and GUID, and queries for IErrorInfo. The create and query results are assigned to an HRX so that a failure throws and the test stops. The SetDescription and SetGUID results are not checked. A test should confirm two things: that Caught returns the thrown code and a success value when nothing is thrown, and that MakeErrorInfo's description comes back through SetErrorInfo followed by PublishedText.